TrN takes its count as unsigned long, which has only 32 bits on some platforms. A larger count gets cut down, so the wrong singular or plural form can be chosen. TrN should accept 64-bit counts and still pick the right form in every language.

Today TrN takes an unsigned long and passes it straight to translator->TranslatePlural. When it falls back, it compares count == 1. Where long has 32 bits, a caller's 64-bit count is truncated at the call. A value such as 2^32 + 1 arrives as 1 and gets the singular. I'll widen the parameter to std::uint64_t in the header, which then needs <cstdint>, and in the definition. The fallback then compares the full value. Callers that pass size_t or other widths probably still compile, but they need a look.

I'll leave TranslatePlural's unsigned long signature alone and narrow the count before the call. Plural rules look at the last digits and at whether a number is large. So below a million I pass the count unchanged. At a million or above I pass 1000000 + count % 1000000. That keeps the last six digits, stays at a million or above, and fits in 32 bits. Tests should cover counts just past 2^32, exactly a million, and small counts, which must pass through unchanged.